The CLI's source-reading command now reaches into the MCP server's private `server/agent_path.h`, and into `mcp::` helpers, to gate and report file reads. The read gate, the path normalisation and the "Failed to read" / "Skipped" messages belong in core, index and search. That way every caller shares one path and one wording without depending on the server layer.

Today this header defines `search::ReadGate` itself, as a `std::function` that returns a refusal reason for a root-relative path. The helpers that turn a refusal or a read error into the reported error text, `read_failure`, `skipped_file` and `skipped_error`, live in the MCP layer beside `agent_relative_path` and `read_gate`. The CLI's `read_source` calls them through `mcp::`, and the smart_read and get_skeleton tools call them unqualified, so a non-server caller has to pull in `server/agent_path.h`. I'm moving the gate alias to `tw/core/read_gate.h` so lower layers can name it without search. This header includes it and drops its own alias. I'm declaring the three reporting helpers here, next to `refusal_reason`, because `RepoFiles` is what every one of these callers already opens.

I'm keeping the behaviour identical. `read_failure` prefixes "Failed to read {file}: " and keeps the error's kind and cause. `skipped_file` asks the gate and formats "Skipped {shown}: {reason}". `skipped_error` yields an Io error with EACCES. The callers switch to `search::`, `repo_path::to_stored` and `index::read_gate`, and references to `search::ReadGate` become the core `ReadGate`. Tests should pin down the exact message texts, the EACCES cause, and that a gate returning none gives none.